The distances screen is getting its own data layer: two settlement lists and a distance cursor that shows only the current pair's row. Moving a list settles the pending distance and then looks up the new pair in either order. Today the benchmark suite has no numbers for this. It measures only the raw and lookup-based distance finds. I want benchmarks for three cases: opening the screen the first time, showing it again, and moving the left list. That way a slowdown in screen opening or list scrolling shows up like any other regression.

The benchmark file already has a shared module fixture, module(), that holds a data module and a set of settlement pairs. BM_FindDistance_Raw and BM_FindDistance use it to time the trip entry's distance lookup. Nothing yet covers the new T_tavolsag_adatok cursors. Per its header, Megnyitas opens both settlement tables and the distances, and when the lists are already open it re-reads them and keeps their rows. Moving either list runs the pending-distance rule and then the pair handler. These are the paths a user feels when they open the screen and scroll through it.

I want three cases. A first show builds a fresh T_tavolsag_adatok against the shared data module and calls Megnyitas on every iteration. A repeated show opens once outside the loop and then times Megnyitas alone, which takes the "already open, re-read" route. A move pins the right list at DataSet::kSettlements / 3. It then steps the left list with a stride of 7919 modulo kSettlements, so successive pairs are scattered rather than neighbours. Each step goes through beforeScroll, the pending-distance rule and the lookup. A new pair with no stored distance starts a distance row with 0 and leaves it pending. The rule drops a 0 row on the next move, so the move benchmark should not build up stored rows. That keeps iterations comparable, though it is worth checking once. The pair can land on the same settlement on both sides, which is acceptable here.

DoNotOptimize on recordCount() and state() keeps the work from being optimised away. I need the telepules_adatok header and the three BENCHMARK registrations next to the existing distance ones. These are timings, not assertions, so correctness of the pair rules belongs in the unit tests.